When the init command is stopped partway, for example with Ctrl+C, it can leave half-made database files behind. On the next run the tool finds them, says they already exist and uses them as they are. A blank company database that was created but never seeded is then copied into every new company. A company file that was copied but never registered is left as an orphan that nothing points to. I want an interrupted init to leave no such partial output, so that running it again starts clean. Files that existed before the run must never be removed.

Today `createIfMissing` returns early if the file exists. Otherwise it creates the database and applies the schema. `run` creates the blank database and then calls `seedDefinitions` on it. `copyCompanyDatabase` checks that the blank exists, makes up the company name, checks that the target does not exist, copies the file, and returns the name for `registerCompanyAndUser`. Every step writes to disk in place, so stopping between steps leaves files that later look complete. The "zaten var, olduğu gibi kullanılıyor" path then accepts a schema-less or unseeded file, and `checkOpens` on the blank only tests that it opens, not that its definitions row is there.

I plan to use a scoped guard from the interruption header, `UnfinishedOutput`, which takes a path. As I understand it, it removes that file if the tool is stopped while the guard is alive. I put one inside `createIfMissing` around the creation. In `run` I put one around both creating and seeding the blank, because a blank without its definitions row is as bad as no blank. Then one around the copy and the registration together, since a company file the registry does not name is useless. The guard sits at the level of the whole unit of work, not the single file write. Keeping it inside `copyCompanyDatabase` would let the copy survive a stop during registration.

The ordering matters. The guard must not be armed on a path that already existed, or a stop would delete a file from before the run. So the existence checks leave `copyCompanyDatabase` and go into a separate `checkCanCopy`, which runs before the guard. The name and target path are then worked out in `run` and passed in, and `copyCompanyDatabase` now only copies. The early return in `createIfMissing` happens before its guard for the same reason. The blank gets nested guards on one path, which should be harmless, but I still need to check how the guard acts when the file is already gone. `addDemo` and `writeSettings` run after the company guard closes, so a stop there keeps the registered company. That seems right, because it is consistent data.

Tests should cover four things. First, a stop during blank creation or seeding leaves no blank file. Second, a stop after the copy but before registration leaves no company file. Third, a pre-existing target still fails with the "üzerine yazılmaz" message and is left untouched. Fourth, a normal run keeps all files. Whether a thrown `CommandFailure`, and not only a stop, also triggers removal depends on the guard's semantics, and that still needs a look.